Test support code is scattered. The throwaway-cluster helper sits under the database code, the temporary-directory helper sits under the platform code, and several test files each carry their own copy of a small routine that runs one SQL statement against a named database, plus the same lines for opening a connection. I want all test-only helpers gathered in one testing area, with a single shared way to run a statement. Production directories should hold no test scaffolding, and copies should not drift apart. The replay file tests must behave exactly as they do now.

The replay file tests include the cluster helper from the db directory and the temp-dir helper from the platform directory. They use an unqualified `Exec(kSourceDb, ...)` or `Exec(kTargetDb, ...)` whenever one side needs something the other lacks. That covers a table that exists only on the source, triggers that stand in for foreign keys on the target, and deferrable foreign keys added to the target with ALTER TABLE. `ExecBoth`, `Run`, `Flush`, `Replay`, `ReplayWatched` and `Verify` handle everything else. This file doesn't define `Exec`, so it probably reaches it through the replay fixture in replay/ReplayTesting.h. I need to confirm that before changing it.

The problem is mostly duplication and placement. The query tests and the rebuild tests each define the same file-local `Exec`: build a `TQuery`, set the database name and SQL, call `ExecSQL`. Each also repeats the five calls that configure and open a `TDatabase`. Helpers that only tests use shouldn't live beside the database and platform code. So I'm moving `TestCluster` and `TempDir` under testing/ and adding one shared header there that offers statement execution and database opening in the `testing` namespace.

I'm calling the shared function `ExecSQL`, not keeping `Exec`, and making it a namespace function rather than a fixture member or per-file copy. The new name matches the `TQuery::ExecSQL` it wraps and is less likely to collide with other local names. The query and rebuild tests bring it in with a using-declaration next to the existing `using testing::TestCluster`. This file adds no such declaration, so the replay fixture header probably has to make `ExecSQL` visible itself, either through a using-declaration or by exposing it. That header needs a look. `ExecBoth` probably runs on top of the same statement helper and should switch to it too, so there is one code path.

The behaviour must not move. Every SQL string stays byte for byte the same, including the concatenated trigger bodies that build `RAISE(ABORT, 'no parent row')` and `'child rows'`. Only the call name changes, and clang-format rewraps the longer calls. The constraint test that catches an exception relies on `Run` and the replay throwing, not on the setup statements, so it is unaffected. Failures inside `ExecSQL` should still surface as exceptions, as the old `TQuery` path did, so a broken setup statement still fails the test loudly. For PostgreSQL the schema-per-process setup in the other suites keeps issuing the same DROP, CREATE and SET search_path statements.

Beyond this file, a few things have to follow. The values replay test gets the same include move and rename. The query and rebuild tests drop their local `Exec` and opening boilerplate in favour of the shared helpers, and the rebuild test's member `OpenDatabase` has to call `testing::OpenDatabase` explicitly so it doesn't recurse into itself. The build description needs the new testing directory and must no longer list the helpers at their old paths. Anything else that includes `db/TestCluster.h` or `platform/TempDir.h` needs updating too, so I'll search for those paths.

No new test is needed, because this is a refactor with no intended behaviour change. The pin is the existing suites. The parameterised replay file, constraint and values tests, the query tests and the rebuild tests must all still pass on both the SQLite and PostgreSQL engines. A stale include, or a missing using-declaration or fixture visibility for `ExecSQL`, would break compilation rather than pass silently.